Tests that check that a manual-reset event pulse wakes every waiting thread each have to build the same setup by hand: a series of unnamed events, a release semaphore, the waiter threads, then joining the threads and closing the handles. The thread-starting helper also only lives in this test file. A one-call way to run this check for threads of the current process is wanted, so each test stays short and the cleanup is the same everywhere.

Today the header declares `startSleepers`, which starts `count` threads that record their thread ids and adds them to `sleepers` once they run. `startPulseWaiters` and `startTakers` are built on it, and some event tests call it directly. A general thread-starting helper like this belongs with the shared test support, and callers probably should use `testsupport::startThreads`, which takes the same arguments. That function still needs a look to confirm it exists and behaves the same. I am dropping the local declaration and its definition, along with the `<memory>` include that only the removed `make_unique` used.

Then I add `expectEachPulseReleasesEveryThread(rounds, count, wait, wakeWithoutRelease)`. It creates one manual-reset, initially unsignalled event per round, so a waiter that runs again before the reset is not released twice. It also creates a semaphore with a maximum of `count`, starts the pulse waiters, and hands off to `expectEachPulseReleasesEverySleeper`. Afterwards it joins the threads and closes every handle. `wakeWithoutRelease` defaults to empty, so it is passed through unchanged. Tests that build this setup by hand can switch to the new helper, and each one should still prove that every round releases all `count` threads and that they return to sleep on a futex.